The enneagram printed in the report does not always match the open enneagram window. If the chart options are changed and confirmed while an enneagram window is open, the report treats the window's figure as outdated and draws a fresh one. That fresh figure can show a different score view or bar colours than the window the user is looking at. The paper should show what the window shows: the window's view and bars, current with the latest answers. If several enneagram windows are open for the same person, the one activated last should count. Windows for a person in another data file should not.

Right now the window records one snapshot of all sources when it loads and after each `nachfuehren`: `m_stand = DruckbildStand()`. `Form_Activate` hands that snapshot to `AustauschbildNachfuehren` together with `Picture1`. The snapshot covers every source any layer has registered, including the chart options, and the enneagram is not drawn from the chart options. So once they change, the noted state no longer equals the present one. The written bitmap then counts as old, and the report has it redrawn without the window's chosen view. The snapshot is also wrong in the other direction. `SSPanel1_Click` redraws the bars but never records that it did, so a bar-colour change is never reflected in what the window claims to show.

The shared druckbild layer is moving to per-picture parts, `Druckbildteile` from `DruckbildTeile(name)`, keyed by part: scores, names, and whatever a layer enters for a given picture. I'll replace `m_stand` with `m_gezeichnet`, a map of what the figure actually shows, part by part. I'll also add a small helper `gezeichnet({...})` that copies just the named parts from their present state. On load the window takes all parts. When it redraws bars it takes `kBalkenfarben`. After following the answers it takes `kDruckbildPunkte` as well, but only while `gAktPersonID == m_personID`. Otherwise the program-wide scores belong to somebody else, and noting them would mislabel the figure. In that case only the bar colours are refreshed, and the scores stay older than the figure on purpose. Activation then passes `DruckbildStand(m_gezeichnet)` instead of a global text.

The per-part state alone does not guarantee the report prints the window's own view, because a maker redrawing from scratch knows nothing of the window's combo selection. So I'll add a static `BildFuerBericht(datei, personID)`. It walks `forms::Forms()`, keeps the loaded `Form2` for that person and that data file with the highest activation stamp, and calls `nachfuehren` on it. That step picks up answers another program stored meanwhile, just as an activation would. It then writes `WidgetFuerDruck(Picture1)` as the exchange bitmap and notes it with the window's own parts. It returns false when no such window exists, so the report can fall back to its maker. To make this work, the window records `m_datei = gDatenbankName` on load, and `Form_Activate` stamps `m_aktiviert` from a file-level counter before anything else runs. The counter is incremented outside the error trap so the ordering holds even if drawing fails.

Why not compare activation order through the MDI area's active window? The report window becomes active itself when printing, so a monotonic counter is more reliable. The data-file check matters because the same person ID can exist in two files that have been opened one after the other.

Other pieces have to change alongside this. The header needs the new members, the include of the druckbild header, and the declaration of `BildFuerBericht`. This function still needs to be entered with `DruckbildfensterEintragen` under `kBildName` wherever the enneagram layer registers its sources. The chart options' `DruckbildquelleEintragen` call now has to list its pictures, and those should probably be only the charts. I'll also have to check that the report calls the window hook before the maker.

The test should open an enneagram for a person with distinct answers and capture the window's figure. It should then bring a chart forward, change and confirm the chart options, print the "Enneagramm" item, and compare the bitmap in the data folder against the window's picture. The comparison needs a tolerance for slight glyph smoothing differences, because a different view or bar colour changes far more pixels than that.